The statistics table rows do not cover what they print. Each cell's tint is offset a couple of points below the glyphs, so the tops of letters stick out above the fill. A label that runs on into the next cell is hidden only partly. A label too long for the table runs past its right edge, and amounts too wide for narrow columns spill into their neighbours. On a narrow sheet the texts end up printed over one another. Each row's tint should cover exactly its line's glyphs, from top to bottom, and nothing should show outside its cell or outside the table.

Today `stats::printTableRows` fills each cell of a row separately. On line 4 the fills run from 34 to 44, 1 point right of each cell's left edge and 10 high, four fills for four columns. With a text height of 10, the glyphs of line 4 sit between 32 and 42: 8 points above the baseline at 40 and 2 below it. So the fill starts 2 points below the tops of the letters and reaches 2 points into the next line. The fill of the cell to the right is what is supposed to hide a label that runs on, but it leaves the top strip of that label visible. Nothing stops a label at the table's right edge, and nothing keeps a wide amount inside a 30-point column.

I will tie everything to one band per line: from `textHeight * line - textAscent`, one line high. The fills take exactly that band, 32 to 42 on line 4. The horizontal rule under a row currently sits at 42, the band's bottom. The next row's fill now starts there and would paint over it, so the rule moves to 41.5, just inside its own band. For the same reason, the table header's bottom rule has to stay at least 1 point above the band bottom of its line. The vertical rules already span 32 to 42 and stay as they are.

For the fills, I could keep four rectangles per row. When no text runs on, though, a single rectangle from 16 across all four cells, drawn before any text, gives the same picture and is simpler to reason about. Only when a text runs on does the fill of the following cell need to come after that text, so that it hides the overrun. The number of fills per row therefore varies. That breaks the colour test, which indexes fills by position (`fills[4]`, `fills[8]` and so on). I will have it look up the first fill whose top is 32, 42, 52, 62 and 72 instead, through a small helper in the shared test code. The dark-pair check at 42 gets the same treatment.

A label longer than the table needs a right clip at the table's edge, where no neighbouring cell covers it. For a 200-wide surface with widths 85, 30, 30 and 30, that edge is 15 + 85 + 90 = 190. The recording surface must record that clip so it can be compared. Amounts like "1,234,567.89" in a 30-point cell have to be kept inside it, probably by fitting the font the way the header already does for long headings. That part of the row code still needs a look.

A reusable check is the strongest test here. It looks at the recorded items as a reader would see the sheet: every fill covers its line's glyph band, no text shows past the table's right edge, and no two visible texts overlap. `rowGeometry` should pin down the single fill with y1 32 and width 250 + 3 * 75, that the first drawn item is that fill, and that the text positions stay unchanged. The rule test should expect 41.5 for the rule under a row. A new case should print a long label and oversized amounts on a narrow sheet, expect no faults, and expect the label clipped at 190.

The detail printout and the transfer table draw through the same helpers. Their tests need the same updates: the band-based fill checks, the rule at baseline + 1.5, the header rules inside the band, and a sheet-fault case at two surface widths.